A label only treats "&" as an accelerator marker when it has a control to focus. A label without one, such as a "&Yes" caption, shows a literal ampersand instead of an underlined letter. Labels should underline the accelerator and hide the "&" by default, whether or not they have a focus control. A label showing server-sent text, like the timed-response message, must be able to turn this off so the caption appears exactly as sent.

Today TWideLabel decides everything through ShowsAccelerator(), which is true only when focusControl_ is set. That one condition adds Qt::TextShowMnemonic to the text flags and lets UpdateShortcut grab the mnemonic. Having a buddy therefore also decides how the caption looks. That is why "a&b" on a buddy-less label measures as "a&b". It also means server text shows raw only because the message label happens to have no focus control, which is fragile.

I want to split these into two concerns. A per-label show-accelerator-character setting, on by default, controls the mnemonic text flag. The keyboard shortcut is grabbed only when that setting is on and a focus control exists. Turning the setting off releases the shortcut, re-runs AdjustBounds and repaints. lblMessage in TfrmTimedResponse turns it off explicitly, because its text comes from the server. There is an edge case: a caption of just "&" renders as nothing once mnemonics are on, so MeasuredText needs a trailing space to keep the label from collapsing, as it already does for an empty caption. While I'm in the shortcut handler I'll also require the label itself to be enabled before it moves focus. I'll update the header comment to match.

The existing measurement test needs rewriting around the setting instead of a buddy. It should cover "&Yes" on and off, "&&" collapsing only when on, a trailing "&", and rich-text markup staying literal. The Alt+N test should also check that with the setting off the keystroke leaves focus where it was, then switch the setting back on.